The load/save panel does not reliably show the savegame pictures. The test only ever uses fully opaque pictures, so nothing makes sure that a thumbnail or the selected row's preview whose file stores less than full alpha still shows opaque. Nothing checks a long, scrolled list either. A row that is only partly in view should still be drawn. Its thumbnail should be made when the row first comes into view, so that scrolling never leaves gaps or stale pictures. A player browsing many saves should always see each reachable row's picture.

The panel test today writes heads whose grey and colour thumbnails carry 0xFF alpha. That means any path that lets the file's alpha through would still pass. The first thing I want is to make that test honest. I will give the grey thumbnail zero alpha, the colour one 0x40, and the preview 0x10. Then I will expect the exact RGB at each spot: both row thumbnails before and after the click, plus a pixel 100 in from the preview's corner. That corner sits at the panel's left plus GetPreviewLeft and its top plus cl_LoadSavePanel::kListTop. If any of these blend with the background, the pixel comparison catches it.

The larger gap is scrolling. Rows are placed inside a scroll area, and the panel decides which rows to draw and when to build their thumbnails. That decision now goes through ShowsRowAt. It treats a row as shown when any part of it, plus a 2-pixel margin, overlaps the area's rectangle, because a row's frame reaches a pixel above its own rectangle. A stricter "fully inside" test would probably be the obvious choice the code suggests, but it would leave blank bands at the top and bottom whenever the offset is not a multiple of the row pitch.

I prefer lazy thumbnail creation on first visibility over building every thumbnail up front. The opening benchmark targets an opening under 0.2 s with 100 savegames, and making every picture at open time works against that. Lazy creation has its own risk, though. A row that slides in by a single pixel must already have its thumbnail, or the partly visible strip shows garbage or the background.

For the test I write 12 savegames. I name them so that row i, sorted with the highest number first, gets a distinct grey with a red channel of 16 + 18·i. I open the panel and cast GetScrollArea to base::cl_ScrollArea, which needs the scroll-controls header. I start the scroll at 2 × kRowPitch, which puts the selected first row out of view, so only grey thumbnails are in play. Then I step the offset one pixel at a time through a whole row pitch. Before sampling each frame, I assert that m_ScrollY was not clamped.

I sample the column 20 pixels into the rows across the area's height. The exact clipping edge of the area is not something I want to hard-code. Instead I record the span of pixel rows where any thumbnail colour ever appeared, and check every offset only inside that span. Within the span, each pixel must be one of two things. It must be the grey of the row whose slot covers it, computed from the area's top minus the scroll. Or, when the pixel is 64 or more into that row's pitch, it must be the frame line colour 0xDCA459. This pins down that partly visible rows are drawn and that their thumbnails exist the moment they enter.

The panel accessors the test uses have to be reachable from it: GetScrollArea, GetRowCount, GetPreviewLeft, kRowPitch and kListTop. I still need to confirm each one is public. Alongside this, the GPU side gains a program count and a texture-stage test of its own, and the benchmark is reworked to open the panel from the root menu. Those are separate pieces I leave to their own tests.